The screenshot program captures the busy and progress sheets by compositing the sheet's own window onto the main window's grab. Sheets are now drawn inside the window they block, so the screenshots should show that window as a user sees it, sheet included.

Today the screenshot program saves "main-window-busy-sheet.png" and "main-window-progress-sheet.png" by passing `withSheet(window, busy.window())` and `withSheet(window, progress.window())` to `save`. That helper was needed while a sheet was its own top-level window that took the keyboard, because a plain grab of the main window would have left the sheet out. The surrounding changes move to sheets drawn inside their window, which never take the keyboard. The new X test relies on that, and the widget test expects the window to stay active with its focus kept. So the sheet is probably a child of the window, and `window->grab().toImage()` should capture it directly. I still need to confirm that `grab()` paints the sheet.

With both call sites changed, the `using ScreenShots::withSheet` declaration has no users and can go. Whether `withSheet` itself can be deleted from the screenshot support code still needs a look for other callers. The `settle(1000)` waits stay so the sheet is drawn before each grab. To check the result, I'll look at the saved images and make sure each still shows its sheet over the window.